The engine's unit tests each define their own fake upstream stages. The mixer and volume tests use pattern and byte sources from a mixer-only helper header. The wave file tests have a private ramp source and fill-buffer struct. The converter tests have yet another source that plays a block of bytes. These copies overlap and drift apart, and a test in one area cannot borrow a fake from another. I want one shared set of source test doubles that every component test uses. Each test's behaviour should stay the same, but new tests should be able to build a fake input without copying one.

The mixer tests include MixerTestUtil.h and open namespace mixtest for PatternSource. PatternSource is built from bits, channels and rate, then a constant sample value, a total length and optionally a per-call cap. The first short-delivery test passes 1000 bytes per fill out of 5000. The volume tests use BytesSource from the same header. The wave file tests keep an anonymous-namespace Buffer and a RampSource that emits a 16-bit stereo 44100 ramp and always reports more. The converter tests keep TestSource, which has Play, a public pos and a max-per-fill limit. There are four fakes for one job: acting as a TMMDSPComponent that fills a header.

I will consolidate them into one FakeSource in a shared testsupport namespace. Format and content are separate arguments: Pcm(bits, channels, rate) gives the format. The content is Constant(bits, value), Bytes(vector) or Ramp16(), followed by an optional length and a per-call cap. Separating them lets one class serve the constant-fill mixer cases, the byte-exact volume cases and the endless ramp recorder. It also keeps Play() for the converter tests that supply raw format bytes.

I considered just moving PatternSource and the others into a common header unchanged. That would keep the positional (bits, channels, rate, value, length) signature, where value and length are easy to swap. It would also leave several near-identical classes behind, so I prefer the combined design.

In this file the change is mechanical. Swap the include and the using-namespace. Rewrite each PatternSource construction as FakeSource with Pcm(16, 2, 44100) and Constant(16, value), keeping the total lengths (5000, 1 << 20, 100) and the perCall of 1000 exactly as they are. The short-delivery test depends on that cap to produce padding and then end the input, so losing it would change what is tested.

The shared Buffer's Fill probably returns an unsigned count, so the wave file assertions will need unsigned literals. Tests that wrote to a public pos in the converter fake need a Rewind() call instead. The test that matters is the existing suite itself: every mixer, volume, wave and converter expectation should pass unchanged against the new fakes. That includes the saturation sums and the Output/OutputLinkName link checks.